The window driver can only play a fixed number of weeks (50 by default) and then sit still so outside scripts can sample CPU and memory. That tells us nothing about responsiveness: which button or timer tick makes the window stall, or how long the first screen takes to appear. I want the driver to report the slowest handled events over a long run, with time spent in message boxes left out. It should be able to play whole seasons (`season [n]`) or a career to its end, and `first` should print when the launcher is first painted. This matters because we need evidence of what to speed up.

Right now the driver builds the game as the program does and walks it through the window's own buttons. `move` counts down `weeksLeft_`, and `step` prints shots, match day and strength when it hits zero. `move` handles the chance scene, the half-time screen, the pause, the match buttons, training and the toolbar jump to match day. `click` only finds `QPushButton`s. The titles screen, the awards screen (`Form8`) and the break screen (`saison`, which has radio choices) are never handled.

To time events I need a single place where every handler begins and ends. `MainWindow::act` is that place. An outer call runs the handler, `refreshAll` and `collectGarbage`, and nested calls are folded in. So I'll give the window an optional probe called at the start and end of outer acts only. The game sets none, so the normal cost is a pointer test. An application-wide event filter would be the obvious alternative, but it would also time input and paint events that have nothing to do with the game's handlers, and it couldn't tell which refresh belongs to which click.

The clock records two figures per event. The first is handler plus refresh. The second adds the layout and paint that the refresh asked for, which I force by sending the posted `LayoutRequest` and `UpdateRequest` events immediately. The forced flush can re-enter `act`, so a flag makes the probe ignore calls made while it is flushing. Modal boxes must not count. `QtUi`'s pre-box callback already refreshes the window right before a box opens, so that is where the box start time is noted. A thin `Ui` wrapper notes the close as each box, input or file dialog returns, and the difference is subtracted. Events the driver causes carry a name such as "toolbar/presse" or a view and button name; `objectName().mid(7)` drops the "screen_" prefix. Timer ticks are named after the front visible screen. The report gives the event count, how many took 16 ms or more, and the five slowest by each measure.

The playing has to go further. `newCareer` now picks the second club in the combo, a top side, so a career can last. The season end and break screens come before any queued errands. After each week the errands are: the newspaper's marriage button, career score and its update, public relations with an occasional interview, private life, and the table. `press` and `clickable` take `QAbstractButton` so the break screen's option buttons work. The run finishes on the week limit, or on a game-over caption on the titles screen (the end text is recorded). With `season`, it also finishes when the seasons run out and the awards screen is no longer showing. With no count, `career` runs until the career ends. The local clock is renamed `sysClock` so it doesn't collide with the timing names.

For `first`, an event filter on the launcher's view waits for its first paint. It then prints the system clock in nanoseconds on the next event-loop turn, when the image has probably reached the display, and quits. Using the wall clock lets a script compare that time with when it started the process.

Some other changes have to come with this. `viewOf` must stop being const-only lookup. Views of hidden screens are now built lazily, one per turn, so the driver's `view(g_.erg())` and similar calls need the view built on demand. On `done` the probe and box timing are unhooked before the matchday follow-up. A test should pin down that screens loaded out of sight get no view inside the event, get one on later turns, and get one immediately when asked for, hidden and parented to the central area.